A recorded file used as a capture device is converted to the capture rate by linear interpolation whenever that rate differs from the file's own. Content above half the capture rate folds back into the band as aliasing, and rounding can alter samples. The file should play sample for sample at its own rate. At a lower rate it should be converted with proper filtering. The engine should be able to learn a file's own rate rather than probing for one.

Today FileHandle reads frames from the SNDFILE itself and steps through the file with exact rational arithmetic, adding fileRate_ to step_ per output frame and interpolating linearly between current_ and next_. The header comment admits the weakness: nothing filters out what lies above half the capture rate, so it folds into the band. The engine's probe from the top in steps of 1000 Hz lands on 44000 Hz for a 44100 Hz file, so a CD file is probably always resampled and never passed through. I move reading and conversion into a FileStream that uses libsoxr at very-high quality. FileHandle then only pulls pieces of at most PieceFrames and stores them. Writing a polyphase filter by hand would be more to maintain for a worse result.

I also add ownRate to WaveInput, defaulting to 0 for devices that take any rate. The file device returns the file's rate. CompositeWaveInput forwards it, returning 0 for an unknown id. The engine's probe still needs a look so that it asks for ownRate first. Opening above the file's rate must still fail, and mono files must still feed both channels. Tests should check, at 48000, 44100, 22050 and 8000 Hz, that samples scattered over the whole 16-bit range come back unchanged across the loop seam. They should also check that ownRate reports 44100 for the file and 0 for a bad id.